The response spectra can miss peaks when an input changes fast within one time step. Nonlinear analyses often produce such inputs: spikes, or ground records that alternate sign every step. Between two samples the oscillator can move far from where the samples put it, and the reported spectral displacement can then be wrong, most of all for periods near or below the step. I want the tool's spectra to stay within 0.1 % of the exact peak for such rough records, across dampings and across periods from DT/20 upward, and I want a run-level test that shows it.

Today the oscillator bank places points inside a step so that the oscillator turns at most kPointAngle (0.7 rad) between two of them, and it refines around those points. Periods that would need more than kMostPoints (64) points are only sampled, with no refinement. That cap is the weak spot. A record that alternates every step excites the Nyquist frequency, and short-period oscillators can then peak between the points. The cap is there for speed, so raising it alone would either still fall short or cost too much. I would rather keep a cheap turn gate for oscillators that turn little over a step (kGateAngle). The others get a power of two of points, and a search that halves a step down to kSearchAngle and then goes some fixed number of levels further. That keeps the cost on the steps that need it. The bank's counters change to match, searched and intervals in place of refinements and turnSteps, and the speed tool needs a rough record mode to measure them.

To check it, I need a reference that does not share the bank's code. That is the closed form of the oscillator, stepped and searched on a fine grid between the samples. It goes in a shared test helper, referenceSpectralPeak, so the unit tests and the run tests use the same reference.

At run level, the test builds a ground record of +2/−2 alternating every step and adds it to node 2's X acceleration to get the record the reference sees. It runs tav with --ground-acceleration X=alternating.txt, dampings 0, 0.05 and 0.2, and six periods starting at 0.0005 (DT/20 for DT 0.01). It then compares each "sd,2,X" row with the reference to within 1e-3. I also count the rows checked, three dampings times the periods, so that a change in the table layout cannot let the test pass without checking anything.